The simulated program emulator always routes the library through the driver. There is no way to choose the library's direct back end from the environment. Asking for it, or mistyping the choice, should fail clearly at install time, naming the program. The engine should never run against a half-working board.

Right now DevProgramEmulator::Install only writes the driver's parameters, and it fails with a line on standard error naming the program if that write fails. Nothing reads HALV80_BACKEND. The library's direct back end now serves ports, registers, set-up and channel through DevSys.ports. It does not yet serve emulation and monitor memory, run control, events, timer or trace. If the emulator accepted direct mode, the engine would find the board and then call operations that silently do nothing and return 0. So I parse the variable in one place, dev_backend_from_environment. Unset, empty or "driver" gives Driver, "direct" gives Direct, and anything else gives Unknown. Install then refuses both Unknown and Direct, each with its own message, before it writes any parameters.

I keep the direct path refused rather than half-enabled, and I declare it in the header so tests can check the parsing directly. Tests should cover all five kinds of value. They should also check that Install returns false for "direct" and for a typo, and that the driver's parameters are not written in either case. The doc comment on Install needs to mention the new ways it can fail.